Big scenarios still render too slowly, and far-off items vanish: the scene keeps a separate entity and node for every drawn item and cuts off at a fixed distance and a fixed budget. Every item in view should be drawn, with frame cost depending on the meshes rather than the item count. Items hidden behind nearer ones, or too small to see, may be skipped. The editing-scene test fixture has to follow this new model.

Today SceneMirror is a TerrainSceneManager::ChildChooser. It hands each view its drawBudget largest items within renderingDistance. Each item in that set gets an entity "Human"+id and a node under the placed-items node. The fixture reflects this. drawFrame collects drawn SceneNode pointers through mirror.showFor. shownInScene checks for an entity and node, and tests read positions and bounding-box flags from nodeOf. Now I am moving drawing into per-mesh batches. An item in view usually has no entity of its own. Only a highlighted item keeps its own entity and node, so it can show its box. Asking the scene graph about a non-highlighted item will no longer work.

The fixture has to ask the mirror instead. drawFrame fills a vector of ItemId through drawnFor, and drawnNow looks up an id in it. shownInScene becomes hasOwnEntity, which is still valid for the newly placed, selected item. boxShown asks mirror.nodeOf and treats a missing node as "no box". placed returns the mirror's Placement and fails the test when there is none, falling back to a static default. I am keeping node lookups only for highlighted items, because the nodes are gone for unhighlighted items. The tests should check that items are still drawn after a cancel, that unselected items report their placement position, and that no box is shown once the selection drops.